Contact pages are slow to reach the application. When the contact manager delivers a page of contacts, each contact goes out as a separate report, and every call into every application callback takes the registry lock and the running-reports lock again. A page should instead go out as one run that pays for the locks once. The guarantees must stay: callbacks are heard in ascending id order, each contact reaches every callback before the next one starts, a callback added or removed mid-page changes who hears the rest, and a removal on another thread still waits for a call in progress.

Today every report path ends in `ReportToIds`, which takes a list of ids. For each id it locks `mutex_` to find the callback again, then pushes an (id, thread) pair into `running_reports_->calls` while still holding `mutex_`, calls the callback under a pass of the gate, and afterwards locks the running-reports mutex again to erase the record and notify `ended`. So a single call costs three lock acquisitions, and `onContactUpdate` pays that for every contact. A page of contacts therefore costs contacts × callbacks × three lock acquisitions, even when no registration changes during the whole page.

I want a series report: reports 0 to count − 1, where each report goes to every registered callback in ascending id before the next report begins. The single-report paths become a series of length one through the same routine, so I have one code path to keep correct. The existing id list becomes an optional pointer, with null meaning every registered callback, and the report takes an index.

To avoid locking per call, I register each run once as a `Reporter` in `RunningReports`. A reporter holds its thread id and an atomic `calling` field, which stays 0 between calls. Rather than looking up each id again, the run keeps a snapshot of targets and callbacks and takes a fresh one only when `changes_` has moved. `Add` bumps `changes_` under `mutex_`, but only when the emplace actually inserts. The last-registrant path of `Remove` bumps it too, and so does `Clear`. This keeps the rule the tests depend on: each call goes to a callback that was registered just before it.

The ordering is the subtle part. The reporter must store `calling = id` and only then check `changes_`. `Remove` increments `changes_` under `mutex_` and only then inspects the reporters. With sequentially consistent atomics, either the remover sees the reporter calling the id and waits, or the reporter sees the new count, resnapshots, and skips the id. Wakeups work the same way. `Remove` increments `waiting` before it takes the running mutex. A reporter that ends a call stores 0 and then notifies only if `waiting` is nonzero, which saves the lock in the common case. A call made on the remover's own thread is still excluded from the wait, because otherwise a callback that removes itself would deadlock. The registry can also be destroyed inside a callback, so the run has to hold its own `shared_ptr` to `RunningReports`, and I need to check carefully that nothing touches `this` after a call that might have destroyed it. When the gate closes mid-series the run stops, as single reports already do.

Outside the registry, `onContactUpdate` wraps its one contact in a `ZarnImContact::ContactReport` and hands it to a new `ReportContacts(reports, count)`. `InitContact` gates `ReportContacts` in place of `onContactUpdate` for `contact_update`. The contact manager's `Reports` type and `ContactReport` have to change to match, so its page delivery still needs a look.

The tests should pin down four things. A series reaches every callback report after report, in ascending id order. A callback that adds or removes another callback during the series changes who hears the remaining reports. A removal on another thread blocks until a call in progress there returns. A removal from inside a callback does not block. The fixture grows to three `Heard` objects, so the older tests register only the first two. The hook now fires once through a flag instead of clearing itself.